The folder line reader treats a lone CR as a line end, just like LF and CR LF. Thunderbird does not. It starts a new line only after an LF, so a CR anywhere else is just a byte of the text. This mismatch matters on rewrite. A "From " line sitting behind a lone CR inside a message body would be seen as a line start and could split the message in two. The reader should instead match Thunderbird's line model. An LF ends a line, a CR right before an LF belongs to that line end, and any other CR stays in the line's text. The reader's tests should pin this down at every block size.

The reader tests currently encode the old model. CR LF, LF and CR each end a line. The "cr" case expects "a\rbb\r" to give two lines. The "lf cr is two ends" case gives "a\n\rb" three lines. A trailing lone CR ends "a". The reference splitter, split_plainly, breaks on either byte and swallows an LF after a CR. The mixed-endings generator deliberately produces lone-CR line ends. It even has a workaround for a lone CR followed by an empty LF line, which would read as one CR LF. All of this has to move to the new model.

The cause is a real divergence from Thunderbird. It draws lines only at LF. A line start it never sees must not become one here, or a rewrite could cut a message where Thunderbird keeps it whole. I am changing the reader rather than filtering in the scanner, because the reader is the single place that defines what a line is. The header comment already says line_end() can be "\r", and that value simply goes away. The scanner's worked example also stops looping over a CR-only variant.

Now the expectations under the new rule. "a\rbb\r" is one line, "a\rbb\r", with no line end and the CRs kept. "\n\r\n\r\r\n" yields "", "" and "\r", because the CR before the final CR LF's CR is text. "a\n\rb" gives "a" and "\rb". A lone CR at end of file stays in the last line. "a\r\r\nb" gives "a\r" and "b", since only the CR directly before LF is part of the end. I also want a case that states the motivation outright. "Hi.\rFrom x\r\n" must come back as one line, "Hi.\rFrom x". Byte 26, NUL and high bytes remain ordinary.

Several other tests need changes. split_plainly skips a CR only when an LF follows, and otherwise keeps it in the line. The mark-across-refills test used a lone CR as a third ending, so I will embed "\rmore" in those lines and end them with LF instead. The reuse test had a line ending in CR before "last", so its expectations shift. One line now carries a trailing CR, the two b-file lines merge, and lines_read drops to 3. The long-line-cap cases that used a lone CR as an end get the CR folded into the text. That includes a CR sitting just before a CR LF, which is an edge case worth keeping.

The mixed_lines generator now emits only LF or CR LF endings. For kind 1 it appends "\rx" to the text, so lone CRs still appear mid-line, near the 64-byte boundaries. This way CRs split across reads stay covered by the tiny-block runs. The old empty-line workaround disappears, since a lone CR can no longer merge with a following LF.

Finally, next_crlf_run. Its comment now says the run stops before a line holding a CR of its own, since such a line is copied by next() instead. So the CR LF run test must expect from_run only for lines after the first that end in CR LF and contain no CR in their text. That keeps the fast path and the slow path agreeing on what a line is.